The GTK shell keeps its tray icon, tray menu and shared web context as raw pointers. Nothing in the type releases them, so each teardown path has to remember to unref or destroy them, and an early return can leak them. I want widgets that no container holds, such as menus and toplevels, to be owned outright. Letting one go should destroy it and take it off screen, and it should be destroyed exactly once.

Right now the owning header has Owned<T>, which holds one GObject reference and swaps on move. App stores the tray menu as a bare GtkWidget* made by gtk_menu_new, and that reference is floating. Nothing sinks it or destroys it. In build_tray_icon, if gtk_status_icon_new fails, the function returns and the menu it just built is lost. Owned<GtkWidget> on its own would not be enough. Dropping the last reference does not remove a widget that is on screen, because GTK keeps toplevels and popped-up menus alive. Those widgets need gtk_widget_destroy.

So I'll add a move-only wrapper around Owned<GtkWidget>. hold() sinks the floating reference. reset() destroys the widget and then drops the reference. Move-assignment resets the target first, and self-assignment is a no-op. Copying is forbidden, since a widget is destroyed only once. The header now needs gtk/gtk.h. App switches tray_menu to this wrapper and tray and web_context to Owned. Every caller that passes one of them to GTK then needs .get(), which probably includes other files still to check.

A test should check that hold(nullptr) gives an empty wrapper, and that destruction calls gtk_widget_destroy once. It should also check that a moved-from wrapper destroys nothing, and that reassigning destroys the previous widget.